The random-song test checks that a song played in any block size sends exactly what one-frame blocks send. It already covers the host changing single parameters mid-song, but never the host loading a whole other state, such as a new sound or program, while the song plays. That is a common thing for a host to do, and any block-size-dependent behaviour it triggers goes untested. I want some songs to swap in a complete, independently generated state at a random frame. Those songs must also pass the same-output and all-notes-off checks.

SongMaker builds a song from settings, transport, keys and parameter changes. Each change is a frame, a parameter index and a value, and the player applies it before the block starting at that frame. The player can now take a second program chunk at a change whose index is the special kLaterState value, and the Song carries that chunk in laterState. The maker only has to produce it. I'll do that by building a second SongMaker with a fresh random seed, reusing hold_ so the other state keeps the hold setting and the end-of-song hold-off logic stays valid. I'll take its Make().state.

That inner maker must not itself schedule a later state, or it would recurse without bound. So I add a later_ flag, set it on the inner maker, and only roll the 30% chance when later_ is false. The inner maker is passed 0 for its second constructor argument. I probably still need to check that this is the song index and that 0 is harmless. The change frame is drawn from 1 to frames minus one beat, so the hold-off half a beat before the end still comes after the load.

Changes are expected in frame order, so I stable-sort them by frame after pushing. Stable matters because changes at the same frame keep their relative order. The comment at the top of the file should mention the whole-state change. A new state can re-time patterns at arbitrary beats, which exposes rounding differences in grid decisions between block sizes. The stepper's epsilon fixes accompany this. The test pins down that output is identical across block sizes and every note still ends.